The `process` command can't sit in a pipeline. It has no way to read the input WAV from standard input or write the result to standard output, and its summary line goes to stdout where it would mix with audio. A mistyped output such as `out.mp3` is quietly written as WAV. Out-of-range `--tempo`, `--tail` or make-clicks `--count` values give generic parser errors. `process` also lacks the output level controls other rendering has. I want `-` accepted for both files, status kept on stderr, wrong extensions refused clearly, and errors that name what was expected.

Today `runProcess` checks the tempo, checks that the output file can be created, reads the input WAV and runs the plug-in. It then calls `writeWavFile` itself and prints `summaryLine` to `out`, which is `std::cout`. Any read failure is reported as the input path followed by the error. The help text gives each option CLI11's default type names. `--tempo` and `--tail` are bounded with `CLI::Range`, which reports a bare range rather than saying what the number means. The hidden `make-clicks` command also prints its status to `std::cout`.

The core need is standard streams. If `--out -` is allowed, nothing else may reach stdout. So the summary cannot be printed there unconditionally, and the bytes must not be altered. I will call `setBinaryMode(stdout)` before running so Windows does not translate line endings inside the sample data. An input error for `--in -` should read "standard input" rather than "-". Rather than grow a second copy of write-and-summarise here, I will hand the finished audio to `writeRenderedAudio`, passing the command prefix, output, format, level options, wall time, notes from `noteTail`, and both streams. Probably it is the render command's path already, and it likely decides where the summary goes when the output is stdout. I still need to confirm it routes status to `err` in that case, because that is the whole point. Sharing it also gives `process` the level options through `addLevelOptions`, and `levelOptionsFrom` checks them in the callback. A bad combination prints with the `qxahost process:` prefix and exits 1 before any plug-in loads. I am factoring that prefix into `kPrefix` so `fail` and the shared writer use the same text.

To refuse a mismatched output name, I call `checkOutputName(options.output, ".wav", "WAV files", error)` before `canCreateFile`, so a `.mp3` name is rejected before anything touches the disk. It passes names without an extension and "-", and it compares extensions lower-cased, so `OUT.WAV` is fine. I considered putting this into a CLI11 validator, as snapshot does for PNG. Keeping it in `runProcess` makes the error come out through `fail` with the usual prefix, and direct callers of `runProcess` get the check too.

For validation messages, I will replace `CLI::Range` with `numberFrom` and `wholeNumberFrom`, which carry a description ("a tempo in beats per minute", "a tail length in seconds", "a number of clicks"). The bounds stay as they are: 1 to 999, 0 to 3600, and 1 to 1000. The help text gains explicit type names (FILE, BPM, SECONDS, N) and an empty one for the positional PLUGIN and OUT. The `--in` and `--out` descriptions will mention `-`, and the tempo help will state its range and that there is no default.

`make-clicks` should follow the same rule that status belongs on stderr, so both of its stream arguments become `std::cerr`. That matches what snapshot does. Other commands that still print status to `std::cout`, such as edit, are worth a look, though edit prints data a person reads.

Tests should cover several cases. `.mp3` and `.png` outputs are refused with the message naming WAV. Upper-case `.WAV`, extensionless names and "-" are accepted. With `--out -`, stdout holds exactly a valid WAV and the summary appears only on stderr. A bad WAV piped to `--in -` reports "standard input". `--tempo 0` and `--tail 4000` fail with the descriptive wording. An invalid level option exits 1 with the `qxahost process:` prefix. `make-clicks` leaves stdout empty.